When the command-line search lists every result page, it extracts the pages one after another and prints nothing until all of them are done, so large result sets are slow and silent. The wanted behaviour: pages after the first are extracted in parallel, and each page prints as soon as it is ready, in order.

Today RunSearch lists page 0 through the driver. For each further page it sets m_nPage, calls StartHeaderExtraction and drives that phase to the end. Only after the last page does PrintListing print everything the panes hold. Each page is a separate phase with one unit per row, so the pool works on at most one page at a time. The panes also collect every row before anything is printed. A phase-based fix would still have to tell the panes about each page and move the current page. What I want instead is a controller call, ListRows, that extracts a range of pages on the pool with one unit per page. It should not start a phase, should not touch the panes and should leave m_nPage alone. It hands each page to a callback on the calling thread, in page order, as that page finishes.

The callback takes a std::function, so the header needs <functional>. The rows are passed by non-const reference so the caller can move them out. ListRows must refuse while a phase runs, and also when lastPage is before firstPage or either end page does not exist. The last page can be short, so its row count has to be clamped to the hit count. A test should check three things: pages arrive in order with positions continuing across pages, the current page is unchanged afterwards, and the call is refused during a phase. The CLI printer also has to change so it prints rows as they arrive rather than after everything is collected.